Printing a piece with large pictures costs far too much memory today. Each picture is decoded at its full stored size even when the printed page only needs a small copy of it. A 4200×3000 JPEG costs all of its pixels just to be drawn a few inches wide. Callers need a way to ask the picture decoder for a picture that is no larger than a given largest side, with its proportions kept and its colours intact. The result should look the same as scaling the fully decoded bitmap would. A large JPEG should never need its full-resolution decode to get there.

At the moment the decoder has DecodePicture and tryDecodePicture, which always return the whole bitmap and are bounded only by PictureLimits. Any caller that wants a smaller copy has to decode everything first and then scale it. For printed pages that is wasteful, because a page needs only a few hundred pixels across. libjpeg can decode at 1/2, 1/4 or 1/8 scale, and readJpeg apparently takes a scale denominator already, so a JPEG can skip most of the work. I plan to pick the largest denominator whose reduced size still covers the wanted size on both sides. I then smooth-scale that result down to exactly what scaling the full bitmap with Qt::KeepAspectRatio would give. Scaling only by the denominator would be simpler, but it would not hit the exact size, and callers such as PictureBudget need a predictable bitmap size for their pixel accounting. GIFs have no reduced decode, so they are decoded whole and scaled.

There are several edge cases. A largestSide of 0 or less means keep the stored size. Pictures already inside the bound are returned unscaled. An odd side like 97 forces a non-power-of-two scale after the reduced decode. Bytes that are not a valid picture must give a null QImage, never an exception, so both PictureError and bad_alloc are caught. I also want helpers for the target size and the pre-scale decoding size, so budgets can count pixels without decoding.

The test builds a 1600×800 image with a red left half and a blue right half. It encodes this as both JPEG and GIF and decodes it within 300, 150, 1000 and 97. Each result must have the size QSize::scaled gives, with the halves still clearly red and blue at their quarter points. A side of 1600 or 0 must leave it whole, and garbage bytes must give a null image.